The bag parser treats several real problems as if nothing happened. When a colour, depth or cloud image, the pose file or the camera info cannot be written (a full disk, or a folder that has become a file), the parse still looks successful, so the output can be incomplete with no sign of it. A transform that tf2 rejects, such as one with a NaN translation, should be logged as an error while the parse continues. Header stamps that jump backwards should be counted per topic and reported once. Two captures with the same stamp must end up as the later image on disk.

I start from the parser tests. The normal run checks file names, the valid-message ratio and the camera info. Nothing checks what happens when an output cannot be written, when tf2 refuses a sample, or when a sensor's clock jumps back. Image writes probably go through a background queue, since the drain test relies on destruction writing every queued file. A failed write on that queue probably ends up only in a log line, or nowhere, so `parse_bag` has nothing it can return or throw.

My fix is to collect write failures wherever they happen and make the parse fail with one exception that names the first failing file. The reason is the first failure, and later ones add little. The log records the count and the first failure: "Export failed: 1 file(s) could not be written, the first: ...". Each saver needs its own message. "Save color failed: <path>, cannot write: No space" comes from the errno of a full device. Depth and cloud use the same form. The pose file uses "Cannot write pose file <path>", and camera info uses "Cannot open <path> for writing". I could check each write at its call site and throw at once. That does not work for the queued writers, though, because their errors come up on another thread. One shared collector covers both cases. The program test expects status 1 with the reason printed, so the entry point also needs to turn this error into an exit status.

A NaN transform makes tf2 throw, and I think it may also print to stderr. The transform manager test asks for an invalid_argument that carries tf2's own text and leaves stderr empty. In the parser I catch that error per message and log "[error] Failed to process TF message: TF_NAN_INPUT" once. The other samples still go into the buffer, so all 60 sensor messages stay valid.

For backward stamps I keep the last header stamp per topic. For /tf I key it per parent and child link, because several links each run on their own clock and interleave. In my test a base_footprint→camera sample at 3 s comes after odom→base_footprint samples that jumped back, and it must not count. Once the clock has jumped, the stamps after it are compared with the new value, so a single jump counts once. The colour topic goes from 1 s up to 2.95 s and then drops back to 1 s, climbing again by microseconds. That is one jump. The counts come out sorted by topic, and the summary reads "⚠ Header stamps went backwards 2 times (/color 1, /tf 1)". The normal run must log no such warning and have empty counts.

Writers of the same stem must not overlap. Today two queued writes to one path can run at the same time, and the earlier one may finish last or mix bytes with the other. I make them run in order per path, so the later capture wins. To test this I use random noise at 320×240, because it makes PNG encoding slow enough for an overlap to show. I repeat it 60 times, read each file back and compare it exactly with the second capture.

For the write failures I spoil the output after the parser has prepared the tree. A symlink to /dev/full stands for a full disk, and replacing a folder with a plain file stands for a folder that cannot be written into. Each case checks that the exception text begins with the expected message, with the output directory filled in. The pose file case matters most, because it is written last and so proves that the end of the parse is checked too.